The platform shim has no task-memory allocator or matching free. Property pages hand their title to the host's property frame in memory that the receiver must free, so they cannot report a page title yet. Both calls need to exist and behave like the host's.

Today the shim provides things like DisableThreadLibraryCalls and RegisterWindowMessageW. Each first asks sdk::hostCall whether the call should fail, then does a simple local job. Nothing lets one component allocate a buffer that another component frees. A property page's GetPageInfo fills PROPPAGEINFO with a title the caller owns, so the page side needs an allocator and the host side needs the matching free. The new page tests and the CLI's pageText helper both probably depend on that.

I'll follow the existing pattern. CoTaskMemAlloc checks hostCall("CoTaskMemAlloc") so tests can inject a failure and get nullptr. Otherwise it uses std::malloc. A zero-byte request is raised to one byte, so a successful call never returns null. CoTaskMemFree wraps std::free, which already accepts null, and has no failure hook. The header declarations go next to DisableThreadLibraryCalls. Tests should check that a page title survives the round trip and that the injected failure makes GetPageInfo fail cleanly.